The console now stops writing an error again when it repeats within the same second. It writes the message once, then a summary line counting the repeats. The network state-sync tests still count occurrences in the captured log text, so they break. The marker wait in Deliver can miss a repeated "Unhandled message 250" that never reaches the text. The flood tests also undercount the ten expected unhandled-message and ownership reports. These tests need to count the reports that are made, not the lines that get printed, so they keep checking real behaviour under the new console.

Right now the state-sync fixture's Deliver sends the bytes under test, then sends a marker message 250. It remembers m_Console.Text().size() and pumps the manager until "Unhandled message 250" shows up in the text after that offset. Because the channel is reliable and ordered, seeing the marker proves the earlier message was handled. The two flood tests do the same kind of thing. They take the log suffix from a saved text offset and use CountOf to count "Unhandled message 200 from …" (the first also "was received from player 2, who does not own it"), expecting exactly ten.

The console now collapses a message repeated within the second into a later count line. That breaks every check that reads the raw text. Deliver is called many times, so the second and later marker reports land inside the same second and never appear whole. The pump would then wait until it times out. The flood tests would see fewer than ten whole lines, because the reports after the first are folded into a pending count.

ConsoleCapture already keeps a list of reports, and its CountReports(needle, from) counts reports from an index onward. Other tests switch to it in the same way, so I'll follow that pattern. Deliver will record m_Console.Reports().size() before sending the marker and wait for CountReports("Unhandled message 250", before) > 0. Both flood tests will capture a reportsBefore index next to the existing text offset. They'll count the ten reports with CountReports instead of CountOf. I could parse the "(repeated N more times…)" summaries from the text instead, as one player network test does with CountReportsInLog. But that summary is only written once the second is up or at clean-up. The report list is immediate and needs no clock advance, so it's the simpler fit here.

The text offset `before` and the `log` substring stay in place. The disconnect lines are checked once each ("Disconnecting …" counted as 1), and one line can't collapse, so CountOf on the text is still correct for them. `log` also stays as the failure message for diagnostics. I'll add comments saying the console counts a repeat within the second, so the next reader knows why two sources are used. The other test files that used text-based counting are moving to counting reports too. Any remaining CountOf users in this file should be checked against whether the message can repeat within a second.

The tests should still show that exactly ten reports were made in the flood scenarios, not ten lines. Deliver should still finish quickly on every call, not only the first one in a second. The single disconnect line per flooder stays checked against the text, which is what users actually see.